The Queue tests can interfere with other processes on the same machine. Broadcasts sent during a test can reach processes outside the test run, and the test's registered message name is one a real application may use. Each test run should stay isolated, so tests stay deterministic and do not disturb anything else running on the host.

The Queue fixture registers a recording window class and clears its log in SetUp. Nothing scopes where broadcasts go, though. If broadcast delivery is routed through a per-user runtime location, which is probably found via XDG_RUNTIME_DIR, then every test process shares it with any real session running as that user. A broadcast from a test can leak out, and outside traffic can leak into the recorded log.

My fix is to give each fixture instance its own temporary directory member, using the existing TempDir helper, and point XDG_RUNTIME_DIR at it with setenv before any window registration. Replacing the transport with a test-only mode would be more invasive. I make the directory a member so it lives for the whole test and is cleaned up afterward. I still need to check that the runtime path is read lazily and not cached from an earlier test. The RegisteredMessagesShareOneNumberPerName test also uses the name LanternmoorNotify, which a real application registers. I rename it to QueueTestNotify and keep the check that the lower-case A variant maps to the same number.